In the install wizard, the "add device by IP" step does not reliably talk to the box the user just typed in. It goes through the process-wide packet exchange, which uses whatever network link is installed globally. That can point somewhere other than the typed address. The blocking network calls also run on the GUI thread: asking the box for its serial number and checking the printer port both freeze the wizard until they finish. I want the wizard to query the exact typed address directly and to keep the UI responsive during these network calls.

Right now btn_add_deviceClick sets the target address through context_.setTargetAddress, pumps events, and then calls ComPacket::get_system_info with kWayNetwork into a QString. Whether that reaches the typed ip depends on which links are installed globally through ComPacket::SetLinks. The main window is also moving off that global: it is dropping its SetLinks and teardown bookkeeping in favour of its own session. So the wizard cannot rely on someone having installed a network link that resolves to its address. The fix is to build a protocol::BoxSession over a links::NetLink made from the ip itself, and to pass SFunc::RunOffThread so the exchange does not block the event loop. The reply then becomes a protocol::Reply. The failure check turns into !reply.Ok() or an empty reply.text, and ServerFromSystemInfo takes reply.Text(). That keeps the same "Connection failed" warning path. I would rather not keep a shim around ComPacket, because the benchmark and boxsim tests are moving to sessions too.

Two other blocking calls live in this file. In UpdateFollowChoice, links::AskBoxSerial(ip) runs inline inside dowork. In btn11Click, SetupApiPrinter::CheckPrinterPort runs inline. I wrap each in SFunc::RunOffThread and capture into a local optional or TActionResult, assigning boxSerial_ only when a serial came back. The ip is copied out of edt_ip_addr before the lambda, so the worker thread never touches a widget. This assumes RunOffThread is synchronous from the caller's view, meaning it keeps events flowing and returns when the work is done. That is worth confirming, since the locals are captured by reference.

Includes change as well: drop protocol/ComPacket.h and add NetLink.h and util/OffThread.h. A test should pin down that the add-device path queries the typed address even when no global link is set, and that an empty or failed reply still shows the warning and leaves lv_device untouched.